The contract tests that run the same cases against Wine and against the fakes cannot yet check processes, keyboard layout, shell launches, single-instance mutexes or the right-click on a minimise button. ContractEnv now asks each environment for these: its own process id, starting and ending child processes (optionally holding a named mutex), a program started through a launcher that has since exited, a program that signals when run, a program file that does not exist, and a right-click on a window's minimise button. The fake environment has to answer all of these the way the real one does, so that these services get the same cross-checking the window services already have.

Right now the fake contract environment fills in only part of the Platform. It sets hotkeys, window tags and window events, but keyboard, processes, shell, singleInstance and mouseHook are never set. The ContractEnv interface has grown new pure virtuals: ProcessId, StartProcess, StartThroughLauncher, EndProcess, SignalProgram, SignalParameters, Signalled, MissingProgram and RightClickMinimizeButton. Until they are implemented the fake environment will not compile, and until the platform pointers are set, cases that touch those services would reach null pointers.

The fakes I need mostly exist. FakeDesktop already tracks parentProcess, so it can serve as the processes service, and I set platform_.processes to the desktop. I add members for FakeKeyboard, FakeShell, FakeSingleInstance and FakeMouseHook and point the platform at them. FakeShell records its calls and now has a missing set. FakeMouseHook has a RightClickMinimizeButton that takes the desktop and a window and adds to its requests vector. I considered writing separate process or mutex fakes, but building on the objects the cases already inspect keeps one source of truth.

For processes, ProcessId gives the processId of a default FakeWindow, because windows made here get that value. StartProcess hands out ids from a counter that starts at 0x900 and moves up by 4. It records the parent as this process. When given a mutex name, it puts the name in the mutex fake's existing set and remembers that the process holds it. StartThroughLauncher starts a launcher and a program whose parent is the launcher, then ends the launcher, which matches "ended since". EndProcess removes the parent entry and frees the held mutex. One edge case matters here. If this process itself created a mutex with the same name (it appears in created), the name still has a live holder, so I erase it from existing only when it is absent from created.

For the shell, Signalled looks through the shell's calls for one whose file and params match SignalProgram and SignalParameters. The fake never runs anything, so a matching call counts as the signal. MissingProgram adds its path to shell_.missing before returning it, so a launch of that path returns the not-found code. RightClickMinimizeButton notes how many requests the hook holds, performs the click through the hook, and returns only the requests made after that point. A click the hook does not take then comes back as an empty list, which the interface reads as the click reaching the window itself.

Tests should pin down several things. A started process has this process as its parent. A launcher's program keeps the launcher as its parent even after the launcher is gone. A named mutex exists while its holder runs and disappears after EndProcess, unless this process created it too. Signalled turns true only after the exact file and parameters are launched. The missing program gets the not-found answer. A right-click on a shown, unowned, titled window with the hook installed produces exactly one (owner, window) request, and any other case produces none.